The rule for picking the "recommended" video and audio compressors lives only inside the USB camera's constructor. Nothing else can ask which compressor a recording would use when the user leaves the choice on "recommended", and the rule cannot be tested without building a camera. The settings panels for storage and recording should be able to show the same choice the camera makes. I want that rule available on its own, apart from the camera, with the camera's current behaviour unchanged.

Today the `UsbCamera` source file holds the `kRecommendedVideoCompressors` table, and only its constructor uses it. When `m_VideoCompressorRecommended` is set, it walks that table in order and takes the first name found in `option.videoCompressors`. If none matches, it falls back to the first installed compressor, and to an empty string when nothing is installed. For audio, when `m_AudioCompressorRecommended` is set, it prefers "MPEG Layer-3" and otherwise takes the first installed compressor. If no audio compressor is installed it leaves `m_AudioCompressor` alone. The rule is correct but trapped in an object that starts a capture, so a settings panel or a unit test can only get the answer by repeating the table.

I'll move the table and both choices into free functions next to the other compressor helpers, `indexOfVideoCompressor` and its neighbours. Each function takes the installed list and returns the chosen name, or an empty string when the list is empty. The constructor then just calls them. The alternative is a static method on the camera, but that still ties the rule to the camera's header, which panel code probably shouldn't need to include. I have to keep one asymmetry exactly. Video is overwritten even with an empty result, while audio is only assigned when the list is non-empty. So the empty-list guard for audio stays at the call site and does not go into the function.

A test should fix the preference order, for example a list holding both "XviD MPEG-4 Codec" and "Microsoft Video 1" picks XviD. It should also cover the fallback to the first entry when no preferred name is present, "MPEG Layer-3" winning over an earlier entry, and empty input giving an empty string for both. Any panel that shows the recommended choice should still be checked to confirm it calls these functions and does not keep its own copy of the list.